The calculation report prints many equations as "symbol=formula=result", with the numbers left out, or with numbers that do not quite give the printed result. Some examples are a weld stress with no substitution, and a force given in kN where the working is in N. A checking engineer cannot reproduce these lines by hand. The report should print the substituted numbers for every formula that has an operator. Those numbers should give the printed result, and every "≤ 1,0" or ">" relation should hold for the values it joins. No value should print as "-0,00". This should be enforced across all calculation branches, not just the default example.

Today the report-writing functions often go straight from formula to result. In the weld section, f_(w,w)=V_Ed/(a_w·L_(w,w)) jumps to its value, and L_(w,f)=2b-t_w-2r carries no profile dimensions. Elsewhere the numbers are rounded display values, so multiplying them out drifts from the printed result. The existing test suite checks presence and ordering, such as the overview before section 1. Nothing checks that an equation can be re-evaluated from what it prints. The section writers are being changed to print exact inputs, and I want a test that keeps that property from eroding.

My approach is to parse the text. For every "Formula: " line I split the items on ",   ", because that separator already joins several equations on one line. A remark after three blanks, or a trailing " (description)" with no "=" in it, is dropped. An item is cut at "=" signs outside parentheses. The last part is the printed result, with an optional quoted unit. The part before it should be pure numbers, and a small recursive-descent evaluator reads it: + - \cdot / ^, \sqrt(, \pi, min(…;…), max(…;…), and decimal commas. Any leftover symbol makes evaluation fail. That failure is the signal "formula without substituted numbers", unless the part is just a name like z_T or M_(Rk,s)^0, which a regex recognises. A three-part item whose middle part is an expression, such as "A=2b·t_f=6000", is also flagged. A real LaTeX or expression parser would be overkill here. The report writes a narrow linear dialect, and a strict evaluator catches exactly the leaks I care about.

Tolerance is half a unit of the printed last decimal plus 0,3 % of the result. That absorbs honest rounding of intermediates without hiding a wrong substitution. The report writes "\cdot10^3" only sometimes and otherwise leaves the N→kN or Nmm→kNm step implicit. So for results in " kN" I also accept the value divided by 1e3, and for " kNm" divided by 1e3 or 1e6. For relations I match "  \le  ", "\ge", "<" or ">" and compare the printed results on either side. "\eta=…=1,336 \le 1,0" must fail. Items reading "nosivost iscrpljena" are skipped, and results that are text, like "razred 1", yield no check. A separate regex rejects "-0,0…" after start, "=", "(", ";", ":" or a space.

The default example alone does not reach many of the branches. I am extending Primjeri with cases that each assert, through Doseze, that the branch is really taken. These are splitting without reinforcement (ArmCij=false), buckling in x with Lf=720, reduced cone depths, a class-3 flange on HEA 260 in S355, an oversized hole with two anchors in shear and separation, no lever arm with friction, and an anchor above M24 (d=30). Each must produce more than 30 formula lines.

The checker is clever enough that it needs its own test. ProvjeraJednadzbi feeds hand-written lines with expected error counts. The cases are a clean resistance, chained items, min with ";", a true and a false relation, a true and a false equation-to-equation relation, an explicit 10^6 that is actually wrong, a formula with no numbers, an unsubstituted expression, sqrt/pi/power, a trailing remark, a class text, and an exhausted resistance.

Elsewhere, the section writers need the Ulaz passed in where they now take only Rez, as with NapisiRaspodjeluSila and NapisiKrutuPlocu, and exact-number helpers. The wrapper that breaks long lines into "sym=formula" and "sym=numbers=result" must keep each item self-contained so this parse still works.